When the project check runs after an open that already decoded the same PNG and JPEG files, it decodes every one of them again just to learn that they are sound and how big they are. On large projects this doubles the decoding work. A file that is unchanged since a sound decode should not be decoded again for the check, while a file changed since then must still be caught.

Today the check calls Decode on the shared DecodedPictures cache for each picture and uses the result only for soundness and size. The cache keeps a decoded picture only when the entry is marked keep and the file identity (inode, size, time) was known. Every other picture is dropped at once, so the check pays for a full decode again. Simply keeping every picture would fix the repeat work, but it would break the header's promise that a check holds no more than it did. So I will keep only the cheap facts from the last sound decode in the Entry: that it was sound, the identity it was made under, and its size. A failed decode clears that flag.

The new query takes the path's identity, waits out any decode in flight, and answers from those facts when the identity matches. Otherwise, or when no identity can be read, it falls back to Decode. LoadModule also has to decode through the shared cache for the kAll drawing rule only, since the cache decodes that way. A test should walk one file through sound, repeated, truncated, repaired at a new size and unchanged states, checking the answer, the size and the decode count after each step.